During a partial repaint, when several dirty areas are repainted in one pass, an area that no widget covers with its own background is not reliably cleared. Old pixels can stay behind, for example under a header label whose text changed, when that area lies apart from the others. After a partial paint, every dirty area should look the same as it would after a full paint, and everything outside them should stay untouched. The paint tests should also cover scale 1.0, scale 3.0, and a header above the body.

In `paintPartial`, the editor copies `painted_` and walks each dirty rectangle. For each one it sets `canvas.area` and then narrows `canvas.clip` by intersecting it with that area. `findCover` looks for a widget that paints the whole area. If there is none, the area is filled with the theme background. The trouble is that the clip is narrowed from whatever the previous iteration left, not from the clip the paint started with. Once one area has been handled, the clip is already confined to it. A second area that doesn't overlap the first then intersects to nothing, and its background fill never reaches the canvas.

The fix I want is to capture the starting clip once, clamped to the whole canvas, and intersect each area with that. I could instead save and restore `canvas.clip` around each iteration. But intersecting with a fixed start states the intent directly, and nothing leaks between areas even if a draw handler leaves the clip changed.

The existing partial-repaint test doesn't catch this, probably because its dirty areas are all covered by probes that paint their own fill. So I'll extend it with a header that has no background of its own. The header holds a label at {2,2,30,6}, installed with `setHeader` at height 10. Changing the label's text and calling `repaintArea` adds a third dirty area, {4,4,60,12} in pixels at scale 2, which has no cover and must be cleared by the paint itself. The header also pushes the body down by 20 pixels. The expected probe areas therefore move from y=40 and y=80 to y=60 and y=100, and `painted()` must now hold three rectangles.

The pixel check stays as it is. Inside any dirty rectangle the canvas must match a fresh full paint. Everywhere else it must still hold the sentinel, so the new header area is verified to be both cleared and redrawn. While I'm in the paint tests, I'll also add scale 1.0 and scale 3.0 cases to the full-paint table. That pins down that integer scales place the parent and child rects exactly, with or without exact edges.